The transfer listing and the change feed each build their paged JSON replies by hand, with the same count and byte limits and the same "more" flag spelled out twice. The two copies can drift apart in how they bound a page or close it off. Both replies should come from one shared piece of code so they stay consistent, with the same page shape and limits as before.

Right now transferPage flushes the journal, clamps count between 1 and MaxPageCount, and writes {"transfers":[ itself. It appends records while fewer than count are taken and the buffer is still under MaxPageBytes, then closes with "more" true or false depending on whether the iterator reached the end of m_order. ChangeFeed::page repeats that loop for "changed" and also writes a "removed" array of quoted ids. I want a small JsonPage helper. It takes the array name, a count and a byte cap, and provides add, full, startIds/addId for the second array, and finish(more), which closes the object. Each caller then states only what to iterate. The clamp to MaxPageCount stays in transferPage, and ChangeFeed passes its own count and maxBytes.

The stop rule has to stay the same. A page stops once count items are taken or once its size has reached the cap. The item that crosses the cap is still included, so a single oversized record still goes out and the reader keeps making progress. The separator goes only between items. A test should check an empty result, a page that ends exactly at count with more true, a byte-capped page, and the closing text of both arrays.